When a test's application stops, background tasks it started on the shared worker runtime keep running into the next test, for example a periodic display check. Stopping a test application should leave none of its tasks alive, and a stuck one should fail loudly instead of leaking.

Today the test harness's stop() asks the handle to exit and returns the exit code from the future. Everything the application spawned with spawn_detached lives on the process-wide worker pool and is never joined, so loops that sleep between steps simply carry on into later tests. With the runtime now grouping an application's tasks, ending that group when the run loop finishes, and offering a way to wait for the group to drain, the harness can wait on the group held by the application's core after the exit code arrives. I wait for the code first because the group only ends after the loop does.

If a task is still alive after ten seconds, I print a message to stderr and abort rather than return. Returning would let the leftover task corrupt later tests silently. The handle can be empty, so both the exit and the wait stay guarded. This needs the core header for access to the task group. The runtime tests already pin down the group behaviour itself.